The well's frame is written as bare numbers all through the rules and checks: the wall columns 0 and 11, the floor row 18, the inner size 10 by 17, and the spawn row 1. Give these positions one definition each next to the well's size, so that the code reads as what it means and the values cannot drift apart.

The header that defines kWellColumns, kWellRows and kCellSize says nothing about the frame around the well. So ResetBoard, OverlapsSolid, the contact-map builders, the row clearing, the BrokenWell check and the BoardGrid and ContactMap array sizes each spell out 0, 11, 18, 10, 17, 12 or 19 themselves. The demo player writes its spawn y as 1.0. I will add constexpr kLeftWallColumn, kRightWallColumn (kWellColumns + 1) and kFloorRow (kWellRows + 1) in that header, so that they follow the size rather than being copied from it. Next to them go kSpawnY and a CellMiddle helper for the pixel at the centre of a column or row.

Then the callers switch to these names. The BoardGrid and ContactMap arrays must still come out as 12 by 19 and 19 by 12, since row 0 is kept only as storage. OverlapsSolid should keep its exact bounds, so an index outside 0..11 or 1..18 is refused before the board is read. A test should build a fresh board and check that BrokenWell finds nothing wrong. It should also check that the array dimensions, the spawn fit and the row clearing behave as before.